The rich text box limits a single paste, but nothing limits how big the document can grow. Repeated pastes, drops or plain typing keep adding text, and laying out again after each edit slows down badly as the text grows. A long unbroken line or hundreds of thousands of empty lines can freeze the box for minutes. The box should hold a bounded amount of text. Anything beyond the limit should be left out, with the same notice a too-long paste gives, and the text already there should stay intact.

Today insertFromMimeData cuts a paste or drop to MaxPasteLength and calls the shortened notice. It never looks at how much the document already holds, so twenty such pastes still pile up. Typing has no limit at all. The costly part is the layout after each edit, which grows roughly with the square of an unbroken line's length. So the fix is a ceiling on the whole document, not a smaller paste limit. I'll set MaxDocumentLength to twice MaxPasteLength.

I'll add a roomLeft helper. It takes characterCount() minus one, because of the final block end, and adds back the selection, since the insert replaces it. A paste then keeps the smaller of MaxPasteLength and roomLeft. The cut can now reach zero, so the high-surrogate check needs an empty guard. When nothing fits, no insert should happen at all, so the selection stays in place. The notice still fires, and its comment should mention the new cause. For keys, I'll override keyPressEvent. It swallows only keys that add text (printable text, tab, Return or Enter) when the box is editable, nothing is selected, there is no room, and no Ctrl, Alt or Meta is held. Typing over a selection replaces it, and shortcuts and deletions have to keep working. For input methods, I'll refuse a commit string that doesn't fit as a whole rather than cut a composed word in half.

A test should fill the document by pasting well past the limit, with empty lines, short lines, one unbroken line, words, and pastes smaller than the room left. It should check that each paste stays under a second of processor time, that the length ends exactly at the limit, that the notice count matches, and that the earlier typed text survives. It should also check that typing at the limit adds nothing until a Backspace frees room. The stress run's expected counts need updating to match this rule.